Each band of the dynamic EQ tab has thirteen static text labels: titles such as Gain, Threshold, Frequency, Quality, Attack, Release, Type and Ratio, plus the dB, Hz and ms units. Every one is declared as its own member, given its own rectangle in the layout table, and placed with its own near-identical call. Adding, moving or renaming a label means editing three places that must stay in step by hand, and the table gives no sign of which rectangle goes with which label. The labels should be handled as one ordered collection, with nothing visible changed on screen.

Right now BandWidgets holds thirteen separately named juce::Label members. Each one gets its text in its member initialiser. BandLayout mirrors them with thirteen named rectangles. In the layouts table, a bare comment separates the widget rectangles from the label rectangles, and the label entries after it are matched to fields only by where they sit. buildBand then calls placeLabel thirteen times, once per label, and picks centred or centredLeft each time. The structure already repeats itself in a regular way, and that repetition is what costs effort to maintain.

I want one ordering that the header, the layout table and the build code all share. The header will get an enum LabelIndex in BandWidgets that names each slot, in the order the table already lists them, ending with labelCount. The Label members become one array sized by that count. In this file, BandLayout's thirteen label rectangles become one labels[13] array, and I nest the existing coordinates in braces in the same order so no position changes. The texts move into a labelTexts table. The justification moves into a parallel labelCentred table. Titles are centred over their knobs, and units and list names sit left-aligned beside theirs. buildBand then shrinks to a loop that sets each text with dontSendNotification and calls placeLabel with the matching rectangle and justification.

One alternative is to keep the named members and just factor out a helper that cuts down each call. That still leaves three parallel lists that can drift apart. Another is to move text and justification into the layout struct as well. But layouts holds one entry per band, while the texts and alignments are the same for every band. Tables that sit outside the per-band layout are the better fit. Moving the texts out of the member initialisers means setting them at build time, so I have to make sure nothing reads a label's text before buildBand runs. That is probably fine, but it needs a check.

The main risk is the tables falling out of order. I add a static_assert that labelTexts has labelCount entries and that the extent of BandLayout::labels equals labelCount, using std::size and std::extent_v. That needs <iterator> and <type_traits>. The literal 13 in BandLayout stays, but the assert ties it to the enum. labelCentred has no assert. Its length has to be checked by eye, and its true/false pattern must match the old calls exactly. Gain, Threshold, Frequency, Quality, Attack and Release are centred. The two dB labels, Hz, both ms labels, Type and Ratio are centredLeft.

Anything that names an individual label has to change. showQualityFor is one such place: it toggles qualityLabel visibility together with the knob and editor, so it becomes labels[BandWidgets::qualityLabel]. I will search the project for the other old member names, such as gainDb and hzLabel, so nothing is left pointing at a member that no longer exists. The compiler will catch any I miss.

To test this, I'd compare both bands before and after. Each label should keep the same text, bounds and justification. Switching the filter type should still hide and show the Quality label along with its knob. A small test could walk labels for each band and compare getText() and getBounds() against the old literal values.